The main window offers start, pause and stop hotkey lists, but picking a combination does nothing: no global hotkey is ever registered, and pressing one while the window is in the background does not start or stop a recording. I want the chosen combinations registered with the desktop for as long as the window lives. A press should act like the record or stop button. The user should get a notice when a combination cannot be had or the system takes it back. Presses should be ignored while the program is still starting up or while one of its own boxes or dialogs is open.

The window header today only declares cmbStartChange and hotKeySettingOf, under a settings section, for the three hotkey lists. Nothing owns a hotkey manager. FormCreate has a numbered step 4 that promises a manager "owned by this window", and FormDestroy has a step 3 that promises to clear its hotkeys and release it. Neither step does anything yet. So the lists can change a setting string, but no registration ever happens. I move the list handlers under a hotkeys heading, since they now belong with the manager.

I add an owned FHotkeyMgr as a unique_ptr to a forward-declared THotKeyManager. It is built by CreateHotKeyManager from the platform services' hotkeyBackend factory, which may be empty for a session without hotkeys. It is torn down by ReleaseHotKeyManager in the order the destroy comment gives: hotkeys released, field cleared, then the manager. I include HotkeyBackend.h in the header rather than forward-declaring it, because HotKeyPressed and HotKeyRefused take HotKeyId and HotkeyRegistration by value. ApplyHotKey returns whether a combination took. ShowHotKeyFailure turns a HotkeyRegistration reason into a "Notice" box, so the change handler and the refusal callback share one message.

The harder part is when a press may act. A press that arrives during FormCreate could start a recording that the later start-up steps then forget. The FStartupDone flag, set only at the very end of FormCreate, guards that. A press while a modal box is open must be ignored too. Checking Qt's active modal widget is not enough, because native dialogs and the test's fake boxes are not Qt modals. That is why the check goes through the shared ModalScope counter, which the message box service opens around each box.

Tests should pin down several things. The recording backend should see a registration for the chosen combination. A Taken or refused answer should produce the notice. A press should map to record or stop. A press fired from whileShown during a box should do nothing. A press fired from afterRegister during start-up should do nothing. Destroying the window should unregister everything. The fake services' factory hands its backend over once, so each test that builds a window needs a fresh one.